A settings screen throws away the user's unsaved edits at the wrong moments. It reloads whenever its window becomes active again, for example after a trip to another application. Its own message boxes only avoid the reload through fragile bookkeeping. Whether a screen reloads at all depends on whether the platform delivers activation events, so the behaviour and the tests differ between platforms. Edits should survive the screen's own message boxes and a visit to another application. They should be discarded only when the screen is shown, or when the user comes back to it from another of the program's screens.

Today Screen::event treats every WindowActivate as the user arriving. It calls activated(), which reloads the fields from the settings. The only exception is a message box: ownMessageOpened and ownMessageClosed count open boxes, and m_activationOwedByMessage guesses whether the box has already handed the activation back. That guess depends on the order in which the platform delivers events. A foreign window, or another application, taking focus and giving it back still counts as a return and wipes the edits. Under a platform that sends no activation events, a screen that is shown never reloads at all.

I am changing the shell so that the application remembers which screen is active. showScreen makes its screen active directly, without waiting for the platform. A WindowActivate counts only when the screen is visible and is not already the active screen. Since no foreign window ever becomes the active screen, focus that leaves for such a window and returns changes nothing. That covers message boxes and other applications with one rule, and the counters can go. I prefer this to refining the counter, because the counter can never know what another application did with the focus.

This test file for the ADSL configuration screen has to follow. Its helper activateAnotherWindowAndComeBack opened a throwaway QWidget, waited for real activation, and came back, expecting a reload. That is now the opposite of the intended behaviour, and it relied on qWaitForWindowActive, which is platform-dependent. Where the helper only served to reload the fields from the freshly written settings file, I call screen->showScreen() instead. The "another window activated" row of unsavedEditsAreLostOnLeaving asserted that edits are lost in that case, so it goes. The two remaining rows, back2main and closing the window, now simply check that the screen is hidden and the main menu is visible. messageBoxDoesNotReloadTheFields simulated a real box stealing activation. That concern now belongs to the shell as a whole, so I drop it here. Another screen test that used the same dance gets showScreen too.

The shell test should pin this down for several screens, including the transfer screen whose "other screen" is the main menu. It should use an event filter that drops spontaneous activation and application-state events, so every platform runs the same way. It should then send the events by hand for four cases: a box that hands activation back, a box that keeps it, a trip to another application, and a return from another screen. Only the last case may discard the edit.